The simulated IrMC phone can only mark an existing item as edited by the phone's user. It cannot replace an item's text or add a new item. End-to-end tests and benchmarks need to feed real phone-side content through the sync. The wanted control is "irmc put STORE LUID|- HEX", which answers the item's LUID.

Today the text controls of SimIrmc_control cover the LUID length, ids, the alines and nocc switches, the log size, "change STORE LUID" and "count STORE". "change" only marks an item as touched. There is no way to give an item new content, or to have the user add an item on the phone. A test that wants the sync to carry a specific contact edit therefore cannot set it up. I'll add a "put" control to the table: "put STORE LUID HEX", with LUID "-" meaning a new item. The text comes in hex because vCards hold CR/LF and spaces, and the control input is probably read as whitespace-separated words, so raw text would be cut apart.

An odd-length hex string, an unknown store, or an unknown LUID fails with -1. Any X-IRMC-LUID in the written text is stripped. An edit raises the store's change counter, stamps the item and logs an 'M' change, the same way a user edit would. It also answers the item's LUID, so the caller learns the new LUID when it adds an item. The header comment in this file has to document the syntax. Tests should check three things: a put edit shows up in the next fast sync, a put add returns a usable LUID, and bad hex is rejected.